The limiter dial in the system page draws its value arc with its own copy of the arc geometry, colours and line widths. Other views need the same look. The dial drawing should live in one shared place so every dial stays visually consistent and can be changed once.

Right now CLimiterView::CCircDial::draw expands its rect by 3 on each side. It draws a 6-pixel background arc in kDisplayColor2 from 125 degrees across 290 degrees. Over that it draws a 4-pixel value arc in kDisplayColor5 with a sweep of 290 times getValue(), adding 360 when the sweep is negative. Those constants are baked into this one method, so any other dial that wants the same appearance would have to copy them, and the copies would drift apart.

I'll move the arc rendering into a shared helper, drawArcDial, taking the context, the rect and the value. The limiter dial keeps its own rect padding and setDirty(false). The helper has to match exactly: the same angles, widths, colours and the negative-sweep wrap. A test or visual check should confirm the output is unchanged for values 0, 1 and something in between. Other dials that repeat this logic should probably switch to the helper too, which still needs a look.